Four engine test suites each start their own OpenSSH peer in their setup, authorize the client key by hand, and hold the server in their own member. The copies have drifted apart already. Starting that server should be shared fixture behaviour, written once.

Today EngineTurnsTest, EngineTransferTest and EngineVolumesTest each keep a std::unique_ptr<SshdPeer> sshd_. In SetUp they build it on peer_dir_, assert ok(), and call Authorize with key_.public_line. In TearDown they call EngineTest::TearDown and then reset it. ListingTest does the same steps but holds a std::optional<SshdPeer> instead. Both peer_dir_ and key_ already live in EngineTest, so the base fixture is the right home for sshd_ and for the start-up steps. I'll add a protected sshd_ member there and a StartSshd helper for those three steps. Starting stays opt-in because the base SetUp does not call it, so suites that never touch a server don't pay for one.

The base TearDown resets sshd_ after StopEngine. That keeps the old order in which the engine stops before its peer goes away. Since StartSshd asserts inside a void helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would carry on and dereference a dead peer. The three unique_ptr subclasses drop their own members and TearDown overrides, ListingTest drops its member, and ListingTest can drop <optional>. Once they are refactored, the existing transfer, volume, turns and listing tests passing still are the check.